A GUI test reaches the Start and Stop buttons through the main window's private generated UI object (m_ui->CommandStart, m_ui->CommandStop). That ties the test to window internals. It should drive those buttons the way other lookups can, without depending on private members.

In this test, the frmmain window is shown, Start is clicked, Timer1 is ticked, and the source batch folder is deleted and recreated. The test then checks the logged message and clicks Stop. Both clicks go through w.m_ui, which means the test needs access to the window's private UI pointer. If that member is renamed, hidden, or its access changes, the test breaks even though the behaviour has not changed.

I plan to look the buttons up by object name with a control<QPushButton>(w, "CommandStart") style helper. That probably wraps findChild and asserts that the widget exists. I prefer this to adding accessors on frmmain, because the widget names already form a stable, user-visible contract. Other uses of m_ui in the test file still need checking for consistency. The behaviour pinned down stays the same: Start begins the run, the message about the folder now at the source path is logged, and Stop ends the run.